The running-game class carries a loose set of per-game progress values: god mode, the target level, the warp prompt's digits, the scroll being read, the status message, the chosen difficulty and the fade request. Each has its own getter, and some have setters. The header keeps growing, and tests have to learn a separate accessor for every value. I want these values kept together in one place that callers and tests can read and write the same way. Game behaviour and the scroll "none" value must not change.

Right now ActiveGame keeps each of these values as its own member with its own accessor. There are IsGodMode and SetGodMode, GetTargetLevel and SetTargetLevel, GetWarpDigits, GetShownScroll, GetStatusMessage, GetDifficulty and SetDifficulty, and IsFadeRequested. The cheat, warp, scroll, potion and state tests each reach their value through a different one. That suits a single value, but together they are all the same thing: the small state of one game's progress, which the frame logic updates and the tests check or set up. Every time a value is added, the header gains another accessor pair and another comment.

My plan is to move them into one plain aggregate in a header of its own and have ActiveGame own it and return it by reference. The tests then read run.Active().GetProgress().godMode, write GetProgress().targetLevel = 1, and so on. One accessor replaces about ten. I considered keeping the old accessors as forwarders to the new struct. That would mean two ways to reach every field, and the old names would probably keep spreading, so I'm removing them. The struct's fields are public because the setters did nothing beyond assignment, at least in how the tests use them. Before I drop them, I still need to check ActiveGame's source for any setter that does more than assign.

NoScroll is the detail that needs care. Tests compare against ActiveGame::NoScroll, and today that is 255. The constant belongs with the field it describes, so I'll define it on the progress struct. ActiveGame::NoScroll then becomes an alias for it, which keeps the existing comparisons compiling and keeps the value the same. ActiveGame::NoKey stays as it is, since keys belong to DoorsAndKeys.

The getter has to come in a non-const form, because tests assign through it: SetDifficulty(1) in the scripted-run fixture before StartPlaying, SetGodMode(true) before a fight or a time stop, and SetTargetLevel in the state-machine table and the banner test. A const overload is worth adding for callers that only read. statusMessage stays a C string where nullptr means no message, because the tests compare it with nullptr and use STREQ on it. warpDigits stays a string that empties after Escape or Return.

Beyond this test file, the same substitution applies to the state tests and the scripted-run tests. Inside ActiveGame, every use of the old members has to move to the struct as well: Think, the cheat and warp key handling, the scroll and potion keys, Viewed and probably the drawing code that reads the status message and the shown scroll. I also want to tidy the header comments while I'm there. The construction comment should say the game, system, input and settings are not owned, and the Think/Draw description should be merged into one note about the frame.

No test needs new assertions, since behaviour doesn't change. The existing tests should pin the same facts through the new path. The g cheat toggles god mode on every use and pauses the timer. The next-level cheat leaves the target level at 2 on the last level. The warp prompt keeps at most two characters and empties on Escape or Return. An unowned scroll stays shut, and an owned scroll shows until Return. "Curing" clears 429 ms after the cure. The greetings read "*** WARRIOR ***" and "*** NOVICE ***". The fade request follows the game id. If all of these still pass, the grouping has lost nothing.